When a book's pictures are stored in core formats, a JPEG, PNG or GIF is kept byte for byte as long as it decodes, however large it is. Oversized pictures and GIFs with huge frames or canvases reach e-readers that cannot draw them. They should get a drawable, scaled-down copy or be left out and named in the notice with the reason. A too-large JPEG should stay a JPEG.

Right now StorePicturesAsCoreTypes treats any JPEG, PNG or GIF on its own: if Decodes() holds, the file stays as it is, and if not, it is left out with DamagedReason(). TooLarge() is never asked here, and neither are a GIF's frames. So a 20000×20000 JPEG, or a GIF whose frames are far bigger than its canvas, goes into the book untouched. The other route in Decide has its own copy of this check, and only that one looks at TooLarge(). I will move the whole decision into one predicate, BookPicture::UsableAsIs(), and call it from both places so they cannot drift apart. Decodes() becomes private.

Whatever fails that predicate goes through Draw(). Draw scales a picture down when it can and returns a null image with a reason when it cannot, such as a damaged picture or a decompression bomb. A JPEG's copy is saved as "-converted.jpg" in JPEG format, because writing a photo out as PNG would make it bloated. Everything else becomes "-converted.png". The tests should pin down four cases. The huge JPEG becomes image00001-converted.jpg. The GIF with an oversized frame gets a PNG copy. The bomb PNG and bomb GIF are dropped, and their notices name their pixel size. The header comment on the HTML route needs updating too.